The check that decides whether an issue string looks like a valid five-digit issue number is private to the prize rules code. The draw-checking code needs the same check, and the two could drift apart. There should be one definition that both places use, so they always agree on what counts as an issue.

Right now prizeRulesFor relies on a file-local isFiveDigits helper in the anonymous namespace. It accepts a string only when its size is 5 and every character is in '0'..'9'. Anything else, and anything below kFirstKnownIssue, maps to PrizeRules::Unknown. The string comparisons against kFirstKnownIssue and kFirstSevenTierIssue are only correct because both sides are exactly five digits, which is what the comment says. I want to drop the private copy and call the isIssue helper that core/draw_check.h provides, so validation lives in one place. I still need to confirm in that header that isIssue keeps exactly the same rule.

If isIssue ever relaxes the length check, those lexicographic comparisons would stop being numeric, so its behaviour matters here. Tests should pin empty strings, four- and six-digit strings, non-digit characters, an issue just below kFirstKnownIssue, and the NineTiers/SevenTiers boundary at kFirstSevenTierIssue. If nothing else in this file uses <algorithm>, that include can probably go too.